The connectors' readiness waits disagree on the unit of their timeout. The node connector reads it as microseconds, while the libusb connector passes it to usb_bulk_read as milliseconds. Both should take milliseconds, so that callers wait the same time whichever connector is in use. Large libusb timeouts must also not overflow.

Right now LibUsbConnector::waitReadable hands its uint32_t timeout to usb_bulk_read through a plain static_cast<int>. That call already works in milliseconds, but any value above INT_MAX wraps to a negative int and the bulk read gets a nonsense timeout. USBLPConnector::waitFor treats the same parameter as microseconds for select, so the one virtual contract means two different things. I am making milliseconds the contract everywhere. In this file that means renaming the parameter to timeoutMs and clamping it to INT_MAX before the call. The clamp needs <climits>. Clamping is better than failing, because a very long wait is still a valid request.

The node connector has to change alongside this. Its select timeval should be built from seconds plus the leftover milliseconds, and the 100000 in its write loop becomes 100. The header comments should say milliseconds. A test should pin down that both connectors return from a real wait within milliseconds when bytes arrive over a pty.